Several fixed-asset maintenance windows, including the asset dictionary window and the asset decrease window, each build the same list layout by hand: a table on the left and a column of add, modify, delete and return buttons on the right. These copies can drift apart and add clutter. The windows should share one definition of this layout so they look and behave the same, with no visible change to users.

Right now the AssetDictionaryWindow constructor creates a QVBoxLayout and adds buttons labelled "增加&A", "修改&U" and "删除&D" through addButton, wiring them to add, modify and remove. It then adds a stretch and a "返回&Esc" button wired to QDialog::reject, and puts the table, with stretch factor 1, beside the button column in a QHBoxLayout. AssetDecreaseWindow repeats the same block word for word with its own slots. I want a single helper in a shared assets header that takes the dialog, the table and the three member-function pointers, so each window makes one call.

Member-function pointers keep the helper generic across dialog classes without a common base or virtual slots. The helper has to build the layout exactly as the inline code does: button order, labels and mnemonics, the stretch before return, the reject wiring, and the table's stretch factor. The double-click connection and refresh() stay in each window, because their behaviour differs, such as the decrease window opening the asset card. Other maintenance windows probably contain the same block and still need a look. A test should check that every button exists with the right label and that each one triggers the right slot or reject.